The struct that describes the generated lap-joint sample is called nySampleProjectSpec. The name suggests a specification of a whole project. What it actually holds is the joint's geometry and material: the net size, the margins, the hole pitch and first hole column, the spacing, the gap field terms, the sheet thicknesses and the jig holding. Every helper that takes it, and every test that builds it, reads like "spec" means something broader than it does. I want the type and its parameters renamed to match what they describe, across the header, the helpers and the tests. Behaviour must stay exactly the same.

The helpers here are sampleHoles, sampleFastenedHoles, sampleProbe, sampleInitialGap and samplePartStiffness. Each takes a const nySampleProjectSpec& named spec. They read only layout-type fields from it:
- rows, columns, holePitch and firstHoleColumn for the holes;
- gapMean, gapRamp, gapWave and gapTilt for the initial gap;
- endMargin, farMargin, spacing, holdEnds, the two thicknesses, youngModulus and poisson for the plate stiffness.

They produce hole positions, the tack and fastening sets, the probe node, the initial gap field and the condensed part stiffness. None of that has anything to do with project-level concerns. The struct does also carry baseName, which is closer to a project or file concern. It still sits inside what is mostly a description of the joint, so the new name fits the bulk of it.

The problem is purely one of naming. "Spec" hides what the object is, and "ProjectSpec" suggests more than it carries. I'm renaming the type to nySampleLayout and the parameters to layout. I considered keeping the type name and only renaming the parameters, but that would fix half the confusion. Splitting geometry from material into two structs would be a real redesign and would change every signature's shape, which is more than this task asks for. A plain rename keeps every field name, default and function name intact.

The function bodies have to stay semantically identical. The hole loop still starts at std::max(firstHoleColumn, 0), steps by holePitch and returns early when holePitch < 1. The probe still falls back to (columns / 2, rows / 2) when every hole is fastened. The stiffness guard still rejects:
- a part other than 0 or 1;
- fewer than 1 column or row;
- endMargin below 2 when holdEnds is set (0 otherwise);
- farMargin below 2;
- a spacing that is not strictly positive, written as !(spacing > 0.0) so that NaN is rejected too.

The guard line grows once the longer identifier is in it, so I'll rewrap it. I need to make sure the logic doesn't change when it moves across lines. The clamp columns, clamp rows, firstNetRow choice and master ordering (row by row, offset by endMargin) all stay as they are.

The header declarations need the same rename, including the struct itself and the comments that mention it. The unit tests need it too: the small-size builder becomes smallLayout, and the range-for over the default and small instances uses the new type. So does the end-to-end calculate test, with reducedLayout, its m_layout member, and the call to writeSampleProject. writeSampleProject's own signature is probably in another source that still needs a look, along with any other caller such as a sample-generating command or UI entry point. I won't leave a typedef alias behind. A clean break makes any missed caller fail to compile instead of lingering.

There are no new edge cases, since no behaviour changes. The main risk is a mechanical slip, like a field left reading from a stale name, or a rewrapped condition with its parentheses moved.

For testing, the existing tests should pass unchanged apart from the rename, and that is what pins it down. With the default layout there are 10 holes, from (3, 5) to (57, 5). The tacks are {0, 5, 9}, the fastened set is {0, 2, 4, 5, 6, 8, 9}, stage 2 is empty, and the probe sits at holes[1]. The gap field stays between 0.05 and 0.5 and is smooth. The end-to-end test checks node counts, hole positions scaled by spacing, and the stage fixture counts against the reduced layout. If all of these still hold, the rename is purely cosmetic.